Every query the app server runs against SQLite parses its SQL again, even when the same statement ran on the same pooled connection moments earlier. For short calls that return one row, that parsing is about half the cost of the call. I'd like statements to be reused across calls on the same pooled connection, with results unchanged. That includes when another connection changes the schema, when a bind fails, and when a connection is reset or reopened. Connections that are not SQLite should behave exactly as they do now.

Right now the constructor of `SqliteQuery` calls `sqlite3_prepare_v2` on every use. It binds the parameters by position and reads each column's declared type into `kinds_`. The destructor finalizes the statement. Nothing outlives the query object, so each call pays the full parse, even for a one-row lookup that is repeated constantly.

I want to keep prepared statements per pooled connection, keyed by the SQL text, and to decide how the query finds them. A single global cache would need a lock. It would also have to remember which connection owns each statement. A lease already gives one thread exclusive use of one connection, so I can attach a cache to each pool slot and have the lease install it as the thread's current cache for its lifetime. The query asks for the current cache and checks that it serves this very `sqlite3*` handle before taking anything from it. That check keeps a statement from being used on a connection it was not prepared on, and keeps queries run outside a lease on the old path. Whether the handle is SQLite at all comes from `sqliteHandle`. It lives in this file's anonymous namespace today, and the pool now needs it too, so it moves to the shared header. The `sqlite3_stmt` now lives longer than the query. Giving it back (reset and unbound) replaces finalizing it, unless there is no cache, in which case it is finalized as before.

One edge is a failure while binding. The throw happens inside the constructor, so the destructor never runs. As the code stands, a prepared statement is lost whenever a bind fails. With a cache, the statement taken from it would simply disappear. I will build the error first, release the statement to the cache or finalize it, and then throw. To do that, `fail` is split into an `error` that builds the exception and a `fail` that throws it.

The subtler edge is the schema. A statement kept from an earlier call can be stale if another connection altered a table. `sqlite3_prepare_v2` statements recompile themselves on `sqlite3_step` in that case, and the column count and declared types may then differ. So reading `kinds_` in the constructor is no longer right for a reused statement. I will read them on the first `next()`, after the step. One consequence is that `columns()` returns zero until the first step. I still need to check that every caller, `sqliteRows` included, steps before asking about columns.

The pool side needs matching work. Each slot gets its own cache, bound to that slot's handle. `forgetPrepared` clears the cache and binds it again. `reopen` must clear it before `session.close()`, because SQLite will not close a connection that still has prepared statements. After `openSession` it binds the new handle. The cache keeps a bounded number of statements and evicts the least recently used one, so a caller issuing many distinct SQL strings cannot keep growing it.

Tests should cover these cases. Running the same query twice under one lease leaves one statement kept and gives identical rows. A failed bind neither leaks the statement nor poisons the next use of the same SQL. Adding a column from another connection shows up in the next result of a kept `SELECT *`. Reopening a leased connection succeeds and later queries still work. A non-SQLite session, or a query run with no lease installed, prepares and finalizes each time as it does now.